The names other programs use to find the tray program are spread around, with literals copied into the tray, the test suite and the installer tests. These copies can drift apart. They should all come from one shared contract, so the frame window's class name always matches what outside programs search for.

Right now CMainFrame::LoadFrame registers and creates its window under kFrameClassName. The suite test helpers separately hard-code "Perchlet.Frame" as the frame class. The notify window, the mutex name and the exit message are handled the same way, each in its own copy. If one copy changes, the program and whatever looks for it by class name fall out of step, and nothing catches it until a lookup fails. The fix is to use the shared contract name kTrayFrameClass in both RegisterWindowClass and Create. That way the class registered is, by construction, the one that FindWindow-style callers and the suite's kFrameClass ask for.

The two calls have to change together. If one is missed, Create asks for a class that was never registered and fails. The menu-release path is left as it is. The same rename applies to the notify class in CSystemTray, the mutex in InitInstance and the exit message. The old constant's definition probably goes away, and any remaining users still need a check. A test should confirm that the running frame can be found by kTrayFrameClass.